When a file is saved, its permissions should be kept: a file being replaced keeps its own mode, and a new file gets 0666 less the umask. The tests need a way to set the umask and read a file's mode, so both behaviours can be checked.

The permission logic is moving out of SaveWholeFile into the platform layer. There, NewFileMode returns the existing file's bits when the path is a real non-directory file. Otherwise it computes 0666 less the umask, which it reads from /proc/self/status so the umask is never changed. SetFileMode applies a mode with chmod. The save path now calls ReplaceWithNewFile and no longer does its own chmod. That behaviour needs tests, and the test support file has nothing that controls the umask or reports a file's mode.

So I am adding two helpers to the test support. UmaskScope is an RAII guard that sets a mask and restores the old one in its destructor, so one test cannot leak its umask into the others. It is non-copyable, so a copy cannot restore the mask twice. FileMode uses stat and returns the bits masked with 07777, or 0 when the file is missing. The tests should check two things: that a new file follows the umask set under UmaskScope, for example 077 giving 0600, and that replacing a file with a mode such as 0640 keeps that mode.